When the disk is full, the working copy keeps failing to save, and each failed attempt warns again and rewrites the status bar message. The operator should be told once that changes to the project are not on disk, and that message should also be available for other files such as the application settings.

Right now onWorkingCopyWritten clears workingCopyFailed when a write completes. On a failed write it sets the flag, logs a qWarning with the store's writeError, and shows the status bar message for defaultProject(). It does this on every failed write. The settings store keeps the changes pending and retries after a longer delay, so on a full disk the warning and the message come back again and again. I return early when workingCopyFailed is already set. That way only the first failure in a run is reported, and a complete write resets the flag for the next one.

I also move the status bar text into a public slot, showUnwritten(file), declared in the header next to the other slots. The checked application ini can probably use it to name its own file. The message text stays the same. A test should check that repeated failed writes give a single warning, and that a complete write followed by a new failure warns again.